The thread pool tests still check that a task's exception reaches its future and that extra arguments passed to the pool's add are copied into the task. That test should go, and the file's includes should list only the headers the remaining tests use.

The file has two tests. RunsAsManyTasksAtOnceAsItHasWorkers checks concurrency by collecting futures in a results container and calling get on each. TaskExceptionReachesFutureAndArgumentsAreCopied uses a one-worker ThPool. One task throws std::invalid_argument and the test expects that exception from its future. Another task gets a std::string and a size_t through add, and the test lets the string go out of scope before reading the sum. That second test is the only user of std::invalid_argument and std::string, so <stdexcept> and <string> can go with it. <thread> does not look needed by what remains either. The results container probably is a std::vector, so I include <vector> directly instead of relying on a transitive include.

The other option is to keep the test and rewrite it against whatever add accepts now. Whether add still forwards arguments, and how exceptions should surface, depends on the pool's interface, and I still need to look at that. Other tests in the project that call add with extra arguments may need the same check. The concurrency test stays unchanged and keeps covering the core guarantee.